This benchmark/test setup still builds its ApiClient on the Qt network-access transport, while the rest of the project is moving to the curl-based HTTP transport. It should run against the same transport the product now uses, so that its results reflect real client behaviour.

Right now the Setup struct logs in through an ApiClient constructed with a NetworkAccessTransport, plus in-memory session and trusted-device stores. The product code, such as DomainHost, and the other tests and benches are all moving to CurlTransport. If this file alone kept the old transport, it would measure and exercise a code path that production no longer uses. Its event-stream work would then go through a different HTTP stack from the one users actually run.

The fix is a straight substitution. I swap the include from net/NetworkAccessTransport.h to net/CurlTransport.h and build the client with std::make_shared<CurlTransport>(). The DriveConfiguration arguments (3 attempts, 5ms back-off, 30.0 timeout) and the two store instances stay as they are. I don't wrap or adapt anything, because CurlTransport already plugs in as an HTTPTransport elsewhere. Any wrapping transports still need an open() override, as the counting test shows, but that doesn't touch this file. The check that matters is that login and the stream run still succeed end to end through curl.